The add and edit dialogs of the stake-out point library, like the other point-entry dialogs that can pick from the coordinate library, have no way to know which job's coordinate library they are working with. The pick must go to the host's own library, reached through the host. Then the library in use is explicit and can be swapped out in tests.

Today CStakePointLibDlg opens CAddPointDlg and CEditPointDlg with only a parent window. The dialogs' pick button reaches the coordinate library with nothing passed in. Elsewhere in the calibration and wizard dialogs, the pick goes through PickFromCoordLibrary with only the window. So the library used is implied, not given. The point dialogs' constructors are changing to take an IFoundationFrame pointer, so every call site has to hand one in. From the stake point library that pointer is &host_.CoordLibrary().

I pass a pointer, not a reference. When the coordinate library opens these same dialogs for itself, it passes no frame, and both buttons are hidden there, because picking from the library while inside it makes no sense. The stake point library always gives a frame, so its buttons stay live. The same host_.CoordLibrary() has to be threaded into the offset, calibration, wizard and stake-line dialogs too. A test should pin down that picking goes through the host's library, which the test host's HostLibraryDouble makes possible.